Over https, the update client can only trust servers that chain to the system's certificate authorities. That makes it impossible to point it at a server signed by our own authority, for example in tests. We want the authority to be settable through the update hooks. The client should still speak only to a server whose certificate that authority signed for the host it asked for.

Today HttpClient::get casts the socket to QSslSocket and calls connectToHostEncrypted with whatever configuration the socket already has. The CA list is therefore Qt's default, and there is no seam through which a caller or a test can say which authorities count. I plan to ask updatehooks::certificateAuthorities() for a list. If it returns anything, I copy the socket's sslConfiguration, replace its CA certificates with that list, and set the copy back before connecting. An empty list leaves the default alone, so the normal path behaves as before. Replacing the list, not adding to it, means only the given authority is trusted. The hook itself still needs to exist in the update hooks, with an empty default.

The test should run over a real TLS listener with three certificates. One is self-signed, one is signed by the authority for a different DNS name, and one is signed for 127.0.0.1. Only the last should get the request through, with no failure, and the body written. The other two should fail with Failure::Other, and the server should record no request. The test should skip when no TLS backend is available.